When an IMP file holds a value that cannot be converted, the load stops with a bare message such as "'A2' is not a valid floating point value". It names neither the file nor the line. In a multi-file load, or in a long file with many blocks, the user has to hunt for the bad value by hand. The message should end with the file path and the line the bad text came from, in the form "(file <path>, line <n>)". When a value is missing because a line is short, it should name the last line that was actually read.

Today ReadImpFile opens a TextStream and reads the header, the blocks, the three coordinate lines and the receiver lines. Any failed conversion, whether an integer in the block line, a coordinate or a receiver value, raises EConvertError with only the text that failed. A missing token converts like empty text and gives "'' is not a valid floating point value". Nothing on that path knows which line it is on, and the existing test compares only the plain message through e.what().

I don't want to pass a line number into every conversion call. My plan is to catch EConvertError around the stream reading and work out the line from the stream itself: count the newlines before the end of the last line consumed. That needs the reading to run on a stream the catching code owns, so the body moves into a helper that takes the stream. Counting from the position means "the line read last", which is what the missing-value case needs. Take a block that claims two receivers and ends after "1 0". The empty second receiver must be reported at line 12, the last line in the file, not at a line 13 that doesn't exist. I need to watch the edges: a position past the text and a position of zero both have to give sensible numbers. The model template reader uses the same conversions and keeps its plain message, so the suffix belongs only in the IMP load path.

The tests should pin the full message through e.Message for several cases. One is a bad y coordinate on line 8. Another is a bad receiver value on line 13. A third is a bad integer in the block line on line 6. The last is the missing receiver reported at line 12. The existing receivers test should also still leave the first station in the store after the error.